Several tests read expected-output text files that share one format: blank lines and lines starting with '#' are skipped, and bracketed headers name cases. Each test parses these files with its own copy of a getline loop. The schedule reader test has such a loop too. It should read its expected file through the same shared parsing as the other tests, so the format is handled in one place.

Today the schedule test opens expected_schedule_2026-03-18.txt with an ifstream. It skips empty lines and '#' comments, counts rows, and compares each line against Line(games, row), then checks that the count reached 13. The lineup test and the game-list helper each repeat this loop and add bracket-header handling. A shared reader that returns a map from case name to lines, the one the other tests now use, covers all three. The schedule file has no header, so its lines probably fall under the empty key, and I index with [""]. I drop the fstream include in favour of the shared header.

I first collect the expected vector and check with EXPECT_EQ that it has 13 entries. Then I compare rows 1 to size against the vector's entries 0 to size minus 1, because Line takes rows starting at 1. If the file fails to open, the empty-key entry comes back empty. The size check then fails, just as the old count of 13 would have. The games.Rows() and venue checks stay as they are.